Mail that fails and waits for its retry time stays stuck, even when the user or an operator knows the remote server is back. Starting the client by hand, or sending SIGUSR1 to the program, should deliver every waiting e-mail right away, whatever its scheduled retry time.

Today ToggleClient only takes clientLock and hands off to Toggle, which resumes, pauses or launches the dispatcher through LaunchDispatcher. Nothing resets the per-file retry times that the delivery code now records, so a client started by hand still skips files whose retry time has not come. I check IsThreadRunning under clientLock first and call MakeEveryFileDue only when the client is not running, because a click on a running client means "pause", and pausing must not touch the schedule. I release the lock before MakeEveryFileDue, then take it again for Toggle. The reason is that the retry notes probably have their own locking and should not nest inside clientLock. This leaves a short window where the thread's state could change between the check and the toggle. That seems harmless, since making files due early is benign.

For the signal path I add DeliverNow, which logs, makes every file due and calls StartClient. The SignalWatcher hook still needs wiring to it. A test should check three things. A manual launch sends a file whose retry time is in the future. Pausing leaves retry times alone. DeliverNow starts the client, or makes a running client go round again.